When a run cannot read several sample files, or cannot write into the output directory, it reports one line per sample file, or a bare "cannot write" with no hint of which files were lost. The report should give one line per directory instead, saying how many files failed, naming them (shortened when there are many) and giving the cause. A failed run should then be readable at a glance.

Separately, a day's archived values must only ever sit beside the archived figure they describe. The archive also must not depend on publishing succeeding, since pruned samples cannot be drawn again.

The spoilt-tree cases currently expect one report line per unreadable sample, for example "/data/RM041_2025003101500.TXT: cannot read the sample file: Permission denied" and then the same for the 03000 file. For an unwritable output directory they expect only "/out/: cannot write: Permission denied". I want both grouped per directory with a count and the names. The expected lines become "/data/: cannot read 2 sample files (RM041_2025003101500.TXT, RM041_2025003103000.TXT): Permission denied" and "/out/: cannot write 13 files (plotfoF11.gif ... status.json): Permission denied". With two files every name fits. With thirteen, only the first and last appear around an ellipsis. Where the cutoff between those two forms lies I still need to settle in the reporting code, and a test should pin it.

The figure saving is also being reordered. Each figure is now archived first, with its CSV written only alongside a GIF that was actually archived. The published GIF and CSV are written after that, each on its own. This shifts the rename count the strace kill test relies on. In that test the five earlier days already have archived figures, so they keep them and cost no rename. Each of them still publishes a GIF and a CSV, which is ten renames. Today's archived GIF then becomes the 11th rename and its CSV the 12th, instead of the 12th and 13th.

Slot 1's published GIF stays the first rename, and I update the comment to give that reasoning. The property the test must keep pinning down is the same: a run killed at any of these renames leaves nothing behind after the next run. In particular, a run killed between today's GIF and CSV leaves a pair that the next run repairs.